The layer tests each carry their own plumbing. They build and send the register-layer message by hand, and they drain the menu task's mailbox with a local helper. Other UI test files now need the same two things: registering a layer and reading back the menu requests that followed. The rig already owns mailboxes and message sending, so copies of this plumbing will drift apart. I want the layer tests to use shared rig facilities for registering a layer and for collecting menu requests. Their assertions about list order, panes and menu traffic should stay exactly as they are.

Today the layer test file has a local Register that fills a MSG_REGISTER_LAYER field by field. It sets the command, layer, where_used, draw function, display key, bDisplay TRUE, location and split control. It sends the message with UI_bSendAcked to M_VIEW, expects that to succeed, and returns msg.flag as the answer. Next to it, MenuRequests loops on UI_pReceive from UI_MENU_MBOX with a 50 ms wait, collects each Cmd and frees the block with H_MEMORY_vFree. Both helpers are generic rig work, not specific to layer behaviour.

The rig is growing a UI_LAYER description with defaults for a full-screen base view. It also gains UI_bRegister, which builds the same message and waits for the view task's answer, and UI_MenuRequests, which does the same mailbox drain. Other suites will need these now that the view task composes frames itself. So the layer tests should stop duplicating them. I keep Register as a thin wrapper because its default arguments make the call sites short and readable. Its body just becomes a UI_LAYER built from its parameters and a call to UI_bRegister. MenuRequests goes away entirely, and every call site switches to UI_MenuRequests.

The aggregate initialiser has to follow the struct's field order: layer, pDraw, whereUsed, displayKey, eSplit, splitKey. That is a different order from Register's parameters, so I have to map each one by name. Mixing up displayKey and splitKey would compile silently, because both are FOURCHARID. The remaining fields, bHorizontal, pSimString and user, keep their defaults of FALSE, nullptr and 0. In the old message, pSimString and user were zero anyway from the empty initialiser, so nothing sent changes there. bDisplay stays TRUE because UI_bRegister sets it.

One small behavioural point needs a look. The old helper asserted with EXPECT_TRUE that the acked send succeeded. I need to confirm UI_bRegister still reports a failed send the same way, rather than quietly returning false. Otherwise a broken mailbox would show up only as a confusing "not taken" failure. The comment on Register about reading the answer back can go, since the rig header now documents that the answer is TRUE when the registration was taken.

The rig's start-up now also runs the view-key task and sends CMD_ID_RUN_SYSTEM to M_VIEW. The view task probably starts drawing frames and may send menu traffic of its own. The exact sequences the layer tests expect must still hold. For example, after a split registration they expect a hot menu followed by two menu items for each pane, and just the hot menu plus one item for the flasher splits. If run-system produces extra menu requests, they need to be drained before each test. UI_vReset or the fixture setup would be the place to check.

The tests themselves are the check: the existing cases must pass unchanged in meaning. The split-pane case still asserts the chaining of nextOfPanes, the two unregister menu items, and the refusal of a second unregister. The hidden-view case still sees a single menu-item request and that the view is listed but not shown. If any of those sequences pick up stray commands, the cause is the shared mailbox drain or the start-up traffic, not layer logic.